In the sparse writer test that checks the bytes come back exactly and that runs of zero blocks take no room, the same post-write checks appear twice. One copy sits in the loop where zeros are told to the writer, the other in the loop that feeds data in pieces. Each copy compares the file's bytes and, for sparse cases, checks allocated space. If one copy is adjusted, the other can drift. I want these checks written once and used by both loops, with no change to what the test verifies.

Today, after each write in both loops, the test calls StatOf(PathOf(name)) and compares written.bytes with c.bytes. On a mismatch it prints both sizes. When c.sparse is set, it also expects written.allocated to be below 256u * 1024 with the message "the hole took room". The two loops hold identical copies of these lines. Nothing is wrong with the checks themselves. The cost is upkeep: the sparse threshold or the failure message could be changed in one place and not the other, and the two paths would then quietly assert different things.

I'll put the checks in a lambda, ExpectWrittenAs, declared inside the test body next to cases and pieces. Each loop then calls it after its ASSERT_TRUE(wrote). The lambda captures this so it can reach the fixture's PathOf and StatOf, and it takes the name and the Case by const reference. I prefer a local lambda to a fixture member because Case and Written are probably local to this test or file, and the helper is only useful here.

The checks stay EXPECT rather than ASSERT, so a lambda returning void is fine. The SCOPED_TRACE set in each loop still applies inside the call, so a failure still names the case and the piece. The ASSERT_TRUE(wrote) stays in the loop body. No new test is needed, and the existing cases should pass exactly as before.